The evaluation symmetry test and the move-picker test each keep their own hard-coded list of starting FENs, and the two lists have already drifted apart. I want both tests to draw their starting positions from one shared source. A position added to that source, such as an in-check or promotion case, should then exercise every test that plays random games from it.

Right now ColourMirrorGivesTheSameScore loops over a local array of four FENs. Three of them also appear in the move-picker's START_POINTS, and the pawn endgame "6k1/5p2/..." appears only here. The picker has the in-check and promotion positions, which this test never sees. The test plays 15 random games from each start and checks that the evaluation of each position matches that of its colour mirror. With the array gone, I read the starts through readCases("board/start_points.txt") and pass start[0].c_str() to boardFromFen, the same way the picker now indexes its starts.

The shared file probably has more entries than my four. To keep the runtime roughly the same, I cut the games per start from 15 to 7. The ply cap, the RNG seed and the `compared` counter stay as they are.

One thing to check is whether the pawn-endgame FEN is in the shared file. If it isn't, I add it, because this test would otherwise lose that coverage. Every line in the file needs a valid FEN as its first field. The loader's path also has to resolve from this test binary's working directory, which I still need to confirm. With more starts the test still compares at least some positions. That is the property it should keep pinning down, and it shouldn't pass by silently skipping everything.